Only one test file can switch the program's language, using a helper of its own. Other tests need the same switch, for example to check that every text fits its control in German and French as well as English. Every test and tool should switch language the same way.

Today this test file keeps `speak` in its anonymous namespace. It removes and deletes every QTranslator that qApp owns, then installs the program's catalogue through `Translations::install` for any language other than "en", with a QVERIFY on the result. Nothing else can reach it. The screenshot tool calls `Translations::install` directly, which adds a catalogue without clearing earlier ones. The navigation test is about to get a data-driven check that every visible text fits, with English, German and French rows. It must switch language per row and start clean each time. I could copy the helper, but a second copy would drift. So I move it, unchanged, into a shared test-support header. This file then includes it in place of the translations header and QTranslator, the screenshot tool in place of the translations header, and the navigation test in addition to its other headers.

One edge case needs a look. QVERIFY inside a plain void helper only returns from that helper. That is fine in test slots, but I should check how it behaves when the screenshot tool's main calls it. This file's tests should behave exactly as before. The new navigation rows pin down per-language switching.